Writing the tabulated product file is slow when the recordset is large. Every field of every row goes through the general regional value formatting and the Windows-1252 field conversion, and with a hundred thousand rows this per-field work dominates the export. I want the file written noticeably faster. The output must stay byte-for-byte identical. Numbers keep the decimal comma and at most 15 significant digits, dates keep the short form, nulls stay empty, and fields keep their fixed widths. Non-ASCII and control characters must be handled exactly as they are now.

Today `scriviRighe` clears `riga` for each record and, for each of the `kColonne` columns, appends `WinText::field(Regional::valueText(value), width) + '|'`. That means one general regional formatting call, one field conversion that builds a temporary byte array, and one more temporary for the `'|'`, for every cell. The row total and `WinText::writeLine` are not the problem. The per-cell text and byte building is, and with a hundred thousand rows that is the hot path.

I'll split the work in two. The first part is a fast number text for the common case: a `double` whose magnitude is at least 1e-4 and strictly below 1e15. Whole values go out through a `qint64`. Anything else goes through `std::to_chars` in shortest fixed form, with the dot turned into a comma. This is right only while the shortest round-trip digits match the 15-digit rounding that the regional text uses, and that holds when there are at most 15 significant digits. So I count them and fall back to `Regional::valueText` above 15. I also fall back for non-doubles, out-of-range magnitudes, NaN and infinities (the `!(a >= … && a < …)` check catches NaN), and a `to_chars` error. I'd rather not rewrite `Regional::valueText` itself, since other code uses it and this is only an export shortcut. The tabulated format keeps its own function and is checked against the regional one. I'll name it `testoValore` and move it out of the anonymous namespace. I'll declare it in the header, which then needs `<QVariant>`, so a test can reach it.

The second part is appending fields straight into `riga`. If any character is at or above 0x7F, the field goes through `WinText::field` unchanged. Otherwise I copy up to the width, write control characters below 0x20 as spaces, pad with spaces, and add the `'|'`. This has to match exactly what `WinText::field` does for ASCII, so I still need to check its control-character and truncation rules against this path.

For edge cases, -0.0 has a magnitude below 1e-4, so it falls back to `Regional::valueText`. That should agree with the regional text, but it needs a test. 1e15 itself and 0.00001 fall back. Values like 0.1 + 0.2 have more than 15 digits and fall back. Tests should compare `testoValore` against `Regional::valueText` over a fixed list of boundary values plus many seeded random doubles (wide scales, cent prices, many decimal places), and include nulls, strings and integers. The existing file test should also gain a field containing a tab, to pin that it is written as a space.